The fuzz harness for simulation files stops early whenever the full metadata scan throws or returns nothing, so positioned reads are never tried on damaged files. Those are the files most likely to produce a shower from a shifted frame. Positioned pulse-list and metadata lookups should run on every input, whatever the scan reported.

Today serve_simulation_file builds a SimulationProvider over a single written file and collects get_all_metadata into a vector. If that vector is empty, it returns. Otherwise it derives a key by masking the low 16 bits of the first uid and calls get_pe_list for up to min(all.size(), 8) records. This means that any input where the scan refuses the file, or throws, never reaches the positioned readers. Those readers are exactly where a corrupted frame could be misread. I want the key to come from somewhere that does not depend on the scan succeeding. The provider's static make_index maps keys to paths for the directory, and taking index.begin()->first should give the file's base key directly.

Then I keep the scan, but wrap it in guarded, discard its result, and always probe records 1 through 8. For each record I call get_pe_list and also get_metadata, each guarded separately, so one failure doesn't hide the other. One thing I still need to check is whether make_index can leave the map empty, since begin() would then be invalid. The outer guarded probably does not help with that. I'll add a short comment explaining why the reads are unconditional.